Importing an Access file that Access did not close cleanly fails today. Such a file's table definition counts fewer rows than its pages actually hold, and the import rejects it as having more rows than the definition. These files should import in full, and the user should be told of the mismatch. A file holding fewer rows than counted should still be refused as cut short.

Today AddRows in the Access import compares each row's index against the definition's row count. As soon as a row goes past it, it throws "it holds more rows than the %1 of its table definition". After the loop it also refuses any count that differs from expected. A file Access left open keeps a stale count that is lower than the real one, so good data gets thrown away. I'll drop the per-row check and refuse only when fewer rows are read than the definition counts, since that is the truncated case. When more rows are read, the import continues. Once the reader has finished cleanly, it reports the mismatch through a warning callback rather than failing.

I'm adding the warning as a defaulted last parameter to TAccessImport::Run, of type TImportWarning, so that existing callers still compile. lokara-makedb passes a lambda that writes the message to stderr. The warning must come only after reader.Finish succeeds, so that a crash is still reported as an error. The header comment needs the new behaviour. Tests should cover definitions counting 0, 2, 3 and 4 of three rows. The first two warn and exit 0, equality says nothing, and 4 fails with "3 of the 4 rows…" and leaves OUTPUT untouched. The existing stream test case should now expect both rows.